The page-turn and solid-tick tests end by emptying the picture slots directly. Pictures now also own texture objects, which may only be freed with the rendering context current, and the next spread may be prepared in the background. Each test should end the way the scene window is really destroyed, so teardown mistakes show up as faults.

Right now TurnThroughTheTimerPausesAndResumes, SlowTicksAndTheTimerIdTheSystemGives and EveryTimerMovesAllFourAnglesAndNothingElse finish with a bare EmptySlots(state, platform). That made sense while a slot held only a picture and a DIB-section bitmap. Now ReleaseSlot also deletes a slot's TextureName, and the comment says that happens only with the context current. OnDestroy reflects this: it stops music and timers, makes the context current, empties the slots, releases the context, and then stops the spread worker. A test that calls EmptySlots without a current context skips that sequence, and it may leave the fake's Preparing flag or Textures map in a state the real window never reaches.

So I'll end these three tests with one shared teardown, DestroyScene, instead of repeating the steps in each. It should follow OnDestroy's order as closely as the fake platform allows. Its exact body and where it lives still need checking against the other test files. It should probably also assert that nothing leaks: no live pictures, no live bitmaps, no textures left in Textures, and no preparation still running.